The voice guide for removable media still depends on the whole main window. Every caller has to hand it the main frame, even though playback only needs the install folder and the voice player. It should work with whatever narrower media context the removable-run code now carries, so those paths no longer pull in the main frame.

Right now PlayVoice takes a MainFrame and reaches into frame.services() twice: once for locations.installDir, to build the folder under kVoiceFolder, and once for the voice player. That is the only reason the voice guide includes main_frame.h. The medium-announcement and removable-run code is moving to a MediaHost that exposes media() and voice() and hands out a RunHost through runs(). So PlayVoice has to take a MediaHost, or AnnounceMedium and the other callers can't reach it. Passing the folder and the player separately would also work, but every caller would then rebuild the same path.

The new body gets the install directory from host.runs().runServices().locations and plays through host.voice(). It keeps the same folder join and the same wait flag. EndVoiceFile is untouched. The header's declaration has to change with the definition, and any caller that still passes a MainFrame needs a look. A test with a fake MediaHost should check that the joined path and the wait flag reach the player unchanged.